`tamrik auth login` stores an API key and URL without ever asking the platform about them. A mistyped key or a wrong address only surfaces later, when a real command fails. The platform server needs a `GET /v1/me` request that says who a key belongs to and which teams they are on, and that refuses a key it does not accept. Clients can then check a key and URL before storing them.

The server's `Api` class has guarded POST handlers for resolve and upload, and a GET for listing attestations. Every one of them works under a project, so there is nothing cheap a client can call just to learn whether a key and URL are right. Reusing resolve or list would need a project and a request body, and a refusal there would not map cleanly to "wrong key". A small dedicated handler, `me`, is the better fit. It takes the `Authorization` header and asks `keys_.member_of` who it belongs to. If there is no member, it throws an `ApiFailure` with 401 and the code `key_rejected`, which `guarded` should turn into the usual error body. Otherwise it answers 200 with the member's label and its team ids. This platform has a single team, so I keep a named constant of 1 for it rather than a bare literal in the reply. I still need to check that `me`'s signature fits what the `get` route helper expects.

The client's `fetch_member` reads `member` as a string and keeps only integer team ids, so the reply needs to match that shape. The test should show that each configured key gets its own member label with team ids [1]. It should also show that a near-miss key gets 401 with `key_rejected`, and that no key appears in the server log.